When a game finishes, the controller still holds on to its player objects until a new game starts or the controller goes away. Players should be released as soon as the game ends, so nothing outlives the game it belonged to. The controller tests that check a player after the game must keep passing and still verify that the player was told the board changed.

Two take-back tests check a player after the game. One covers a take-back after the first move, the other a take-back during the computer's move. Each calls controller.StartGame(false) and, after it returns, asserts made[0]->BoardChanged. The made entries are probably non-owning pointers to players the controller created. Once the controller frees its players when the game ends, those pointers dangle by the time the assertion runs. Reading them would be undefined behaviour rather than a clean failure.

I could let the test share ownership of the players, or delay the release. Either would undo the point of the change, so I leave ownership with the controller. Instead, each test reads the flag while the player is still alive. It sets controller.OnGameOver to a lambda that copies made[0]->BoardChanged into a local bool, and then asserts that bool. This only works if OnGameOver fires before the players are destroyed, so I need to confirm that order in the controller. If OnGameOver never fires, the bool stays false and the test fails, which is the right signal. The expected move records stay as they are, since they come from the game record and not from the players. I still need to look at other tests that touch made[...] after StartGame returns, because they need the same treatment.